The PEI simulator can make LocatePpi fail outright, but it cannot make it succeed and hand back a null handler PPI. Without that, the whole-path failure tests never check that the module copes with a null PPI. We need that case simulated, settable from the platform "fail" config, and covered by a test.

Today LocatePpi in the simulated PEI services has three outcomes for the handler GUID. It returns EFI_NOT_FOUND when failLocatePpi is set or the PPI isn't installed, EFI_INVALID_PARAMETER when ppiOut is 0, and otherwise EFI_SUCCESS with installedPpi. A module that trusts the status and dereferences the pointer is never tested against a success status paired with address zero. I'll add a nullPpi switch to PeiSwitches that keeps the success status but gives back 0. It is a separate flag because it is a different failure from "not found". The platform reader must accept a "null_ppi" field next to "locate_ppi" in the "fail" object, since OnlyFields would otherwise reject it.

In the AFailingServiceLeavesWhatStillWorksWorking table, the new case should expect the same outcome as "no handler PPI": nothing registered, no statuses, no post codes, and a false final flag. That pins down that the module rejects a null PPI rather than calling through it.